Every journal record is flushed to disk as soon as it is written, so committing a batch of headers costs one write per record. Batches should pay for a single write, and the caller must still learn whether any record in the batch failed to reach the journal.

Right now AppendToJournal opens the journal when it is missing, returns if that fails, and otherwise writes the record with WriteRecord and then calls fflush whether or not the write succeeded. If the write or the flush fails, it drops the handle so the next record reopens the file. That per-record flush is the cost during a batch. Simply skipping the flush is not enough, because a buffered record can fail later and nobody would find out. My plan is to add a held mode. While the journal is held, records are buffered and not flushed. Any failed open, write or flush resets the handle and sets a journal_lost_ flag. FlushJournal then takes the mutex and flushes, returning false if a record was lost or the fflush fails. On false it resets the handle. In both cases it clears the flag.

I have to check one edge case: the journal was never opened because no records arrived. That case should count as flushed. The header comment still promises a flush after every record. I need to look at whether it should be qualified for held mode. The batch callers probably need to set the hold, flush, and check the result. Tests should cover three things: a held batch writes every record once it is flushed, a failed write during hold makes FlushJournal return false once and then true, and unheld behaviour still flushes each record.